Every question dialog in the application is built by hand the same way. Each one creates a message box, keeps it above its parent, adds role-tagged buttons, sets the default and escape buttons, and maps the clicked button back to an answer. This copy-paste is spread across many windows and is already drifting, for example in indentation and comments. I want one shared way to ask such a question. Each dialog must look and behave exactly as it does now.

In `ComparisonWindow::offerResume`, when no `resumeHook` is set, the code builds a `QMessageBox` with three buttons. These are Resume (AcceptRole), Set aside (DestructiveRole) and Not now (RejectRole). Resume is the default and Not now is the escape button. The clicked button pointer is then compared to get a `ResumeChoice`. `JournalKeeper`, `TfmCalibr`, `DataFileActions` and `confirmStopRun` repeat the same pattern with different words and roles. The shared helper in the common UI helpers should take the parent, icon, title, text, an ordered list of label/role pairs, and the indices of the default and escape buttons. It returns the index of the chosen answer. I prefer indices over returning button pointers because every caller already thinks in ordered answers, and several already return 0, 1 or 2.

Here I pass indices 0 and 2, so the defaults stay the same. Escape and closing the window should still give index 2, which means "Later". Anything other than 0 or 1 must also map to Later, as it did before. The two-button confirmations become a check for "== 0", with the escape button also set as the default. The hooks remain untouched. A test should pin down that Escape or close returns the escape index and that each button returns its own position.